The test data for the sent-number list's accessible description does not match the project's code formatting: the long expected-description string sits awkwardly after the stream operator and runs past the usual line width. I want it to read cleanly, with the tested text and behaviour exactly the same.

In namesSayWhatControlsAreFor_data, the "empty sent list, how to reach its menu" row streams a QStringLiteral made of two adjacent string literals. The first piece starts on the same line as the << operator, so that line is long and the continuation is aligned oddly. This is only a layout problem. The expected text is the description of sentList, which tells the user how to open its menu and lists the menu items. That text must not change, or the test would stop checking the real description.

I am moving the opening of QStringLiteral( onto the << line and putting both literal pieces on their own indented lines below it. I am not re-splitting the Chinese text or joining it into one literal, because keeping the same two pieces makes the string's content easy to confirm by eye. I am doing this as part of a broader tidy-up; elsewhere, for example, PlanActions gains Q_DISABLE_COPY_MOVE. No new test is needed. The existing row should still compare against identical text.